The extraction run is driven by a separate controller that the main window befriends. That controller reaches into the window's widgets, and the run probably does its work on the window's own thread between event pauses.

I want the run to work on a helper thread, with the window only showing its progress, taking Cancel and answering password questions. Along with that, the results should be right:
- A document listed twice is extracted once.
- Documents whose password prompt was declined are reported as skipped, not as failures.
- The output-folder picker first opens where the first added document is.

While a run is in progress, the window must stay responsive and its list must stay unchanged.

Today frmStep1 holds a unique_ptr to a RunController, created in Form_Load once the document list exists. RunController is declared a friend so it can drive the window's widgets. The window also keeps m_sourceFolders, the folders added since the list was last cleared, which probably feeds where the output picker starts. m_closing is an atomic, but only because a folder scan's helper thread reads it. The friend arrangement makes the run and the window one unit. The run cannot be reasoned about or tested on its own, and its counting of duplicates and declined passwords ends up mixed with how the window displays them.

I'm going to make the window implement a narrow view interface, inherited privately, so only the run sees it. That interface covers goOn, keepWriting, progress, documentStarted, attachmentLabel, opening, askPassword and documentDone. An ExtractionRun works on the ticked files on a helper thread through a ThreadedRunView that carries each call back to the window's thread.

Keeping RunController and just moving its loop onto a thread would leave the friend access in place. It would also leave widgets being touched from two places, so I'm dropping it. The output folder choice moves into an OutputFolderPicker member, so m_sourceFolders can go.

The distinction between cancelling and closing matters:
- goOn is false on either cancel or close.
- keepWriting is false only on close, so Cancel lets the current write finish.
- m_cancelRequested becomes an atomic because the run's thread reads it, and setRunning clears it on both entry and exit.
- setRunning(true) must happen before the first event pause, so a second click already queued finds CmdProcess disabled.

Drops, the add and clear commands and the nested checkbox are disabled for the whole run, and ChkNested is read once at the start. The wait notice should appear only for a slow open. I track that with an elapsed timer that is valid only while the current document is opening, plus that document's name; during a write the bar and label already move. Releasing a large run's data can take a while, so it goes through the long-call path.

The tests need updating. Progress values are no longer fixed quarter steps; they should start at 0, end at 100 and never go down. A document listed twice is extracted once into a fresh folder, so the "already there" notes disappear and the processed count drops. Declined passwords are counted as skipped in the completion message. The picker starts from the first added document's folder. Cancel is visible and the commands are disabled during the run, and everything returns to normal after it.